When the settings file is too large to read, the program silently starts with default author details, and the user never learns why their settings vanished. Startup should still fall back to the defaults, but it should also tell the user which file was too large to open.

Today the author defaults are applied at startup from the settings file, and the call returns nothing useful. When the file claims a terabyte, reading gives up and the window shows an empty Producer. No message reaches the dialogs, so the failure looks like lost data. My plan is to have ApplyAuthorDefaults return a message string: empty on success, and the Shift-JIS text "ファイル <path> は大きすぎて開けません" when the file is too large. The caller at startup then shows that text in a dialog. Returning the text, and not raising a dialog from inside the settings code, keeps that code free of UI and testable on its own.

A file that is too large must leave the record exactly as it was. That differs from the normal path, where a missing key empties its field. The path inside the message needs converting to Sjis as well. In the settings test I check for an empty return on a normal file. Then I resize the same file to 1 << 40 and check the exact message and that the record still equals fresh. In the window test I write real settings first, so an empty Producer shows they were not applied. I also check that exactly one dialog message appears, with the path.